The test that checks the view pauses when minimised or hidden and draws exactly one frame on request is flaky. On a virtual X server without a window manager, the window can be exposed again and start drawing for a while. The count should reliably ignore frames drawn while the view runs, so the test stops failing at random.

Right now the lambda waits until framesRendered stops changing, calls requestRedraw, keeps drawnAtOnce, waits 100 ms, and then decides on a single sample. If the view is still paused at that point, it returns every frame since before. If not, it returns drawnAtOnce. That breaks when the view resumes and then pauses again within the wait: the running frames get counted. It also breaks when the view resumes before the requested frame has been swapped, because drawnAtOnce is taken straight after the call and may not include that frame.

I'll connect to QOpenGLWidget::frameSwapped before calling requestRedraw and count the frames swapped while isPaused() is false. After the wait I disconnect and subtract that count from the total. Each swap is then judged at the moment it happens. The test should still see exactly one frame drawn while paused, both for the minimised case and the hidden case.